The choice of language (French or English) is passed around as a bare integer, where 0 means French and 1 means English. The settings record holds it, file error messages take it, and so do tune playback and the month-name tables. Tests and callers write `s.language = 1` or `fileErrorMessage(result, 0)`, and the reader has to remember which number is which. Nothing stops a caller from passing some other number. I want the language to be a named value that can only be French or English, used in every one of these places. Saved settings files must keep loading and round-tripping as they do now.

Today `Settings::language` is an `int32_t` with the comment "0 French, 1 English". It sits in the `OptionRanges` table with bounds 0..1, and `fileErrorMessage(const FileResult&, int language)` decides French with `language == 0`. Tests in this area follow the same convention. They set `s.language = 1` before loading to prove that loading replaces the value, and `RoundTripKeepsEveryValue` sets it to 1 to check it survives a save. The failed-save test asks for messages with 0 and 1. The meaning lives only in comments and in the habit of whoever wrote each call.

I'll make the field the `Language` type from `engine/language.h`, defaulting to `Language::French`. `fileErrorMessage` will take a `Language`, and its French test becomes a comparison against `Language::French`. The `OptionRanges` table holds pointers to `int32_t` members, so the language can't stay in it. Adding a cast or a second kind of table entry for a single field would be clumsier than writing one explicit check in `CheckRanges` that the language is one of the two values.

The ini file still needs some stored form of the language. I need to check how `loadSettings` and `saveSettings` convert between the enum and whatever the file holds. A value outside the two in an old file should still fall back to French. Other callers also need updating, including `playTune`, `DefaultShortMonths` and the menu-language window test. In this file's tests the integer literals become the named values, and the tests should still pin down four things. Loading overwrites a preset English. A round trip keeps English. An unreadable file leaves the default. Each language produces its own message wording. The unreadable-file test still compares the language to the literal 0, which probably needs a look depending on how `Language` is declared.